The column passes that also accumulate norms, and the fold-block pass, run at half tile width on targets with 16 or more vector registers. That leaves fewer independent chains of sums than are needed to keep the adder busy, so these paths are slower than the plain reflection. They should use the full tile width there, while 32-bit targets keep tiles small enough to fit their registers.

Today kReflectVectors is 8 vectors when P::kRegisters is at least 16 and 4 otherwise, then halved whenever kNorms is set. On a 16-register target the norm-carrying reflection therefore gets only 4 chains of sums. FoldBlockLanes takes kReflectVectors<P, true>, so it gets 4 on such targets and 2 on smaller ones, because it counts the owed t as a second vector per column block. Each vector carries a serial chain of additions in row order, and eight chains are what keep the adder busy. Halving costs throughput on exactly the targets that have registers to spare. The halving only really matters where registers are scarce. So I will restructure the constant: 8 whenever there are 16 or more registers, whether or not norms are kept, and otherwise 2 with norms and 4 without. That keeps the 32-bit values as they are.

For FoldBlockLanes I would rather not invent a separate width. Using kReflectVectors<P, false> makes it 8 or 4. If the owed t no longer fits in registers, reading it from memory is cheaper than losing chains, and the comment should say so. The tile loop and the narrower tail for leftover columns are unchanged, but the tail now handles more columns. Tests should compare results against a scalar reference for column counts below, at, and just past multiples of NV*W, with and without norms, on both register classes if they are available.